When the dataset is a mapping of the output file instead of a buffer of its own, reading the data file into it takes one page fault per small page, in a single thread. Large files pay heavily for this. Those pages should be mapped in quickly using all worker threads wherever the system supports it.

Today AllocateDataset gives a buffer, and ReadFileInParallel already splits the read across workers. In ProcessCypher, though, the other path hands back a Dataset that maps the file itself. Its pages start unmapped and fault in one at a time as the reader touches them, and file pages are small, so there are many faults. I want to pre-populate that range in parallel with madvise MADV_POPULATE_WRITE, following the pattern of ReadFileInParallel: skip it below kPrefaultFrom or with at most one worker, then cut the range into threads*4 parts and run them on RunOnWorkers.

madvise needs page-aligned starts, so I split by whole pages (size rounded up to PageSize) and not by bytes. I also skip empty parts. The call is only a hint. If it fails, or MADV_POPULATE_WRITE is not defined, nothing changes and pages fault in as they are touched, so I ignore the result. The caller calls it only on the branch without the buffer. Tests should check that the mapped content afterwards is unchanged from the reference output.